The kernel interface header, and the boundary-info header it includes, pull the engine's create-record definitions into every file that includes them. This happens only because of two by-value engine structs held as members. The headers should depend only on forward declarations, so the engine record layouts stay out of unrelated translation units.

Today ItlClKernelInterface keeps a GTRONEDOCINFO member, iv_stDocInfo. It is zeroed in the constructor and zeroed again in addingToDocument, where only usDocType is set, and it is then passed to GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt in endDocument. ItlClBoundaryInfo likewise holds a BOUNDARYINFO member and returns its address from makeBoundaryInfo. Both full types force an include of files/voz_records_create.hpp into the headers. The only per-document state that matters is the doc type, so I'll store a uint16_t iv_usDocType, initialised to 0. endDocument will build a zeroed local GTRONEDOCINFO right before the two engine calls, and that same local feeds both calls.

For the boundary record I'll allocate it from the pool, which already owns its arrays, rather than keep a member. It stays valid until the pool owner releases it. The header comments need updating to match. The remaining pointers (GTRHCREATEPARM, GTRSYSPARM, REGISTITEM, BOUNDARYINFO) become forward declarations, assuming the engine names them as plain structs, which needs a look. Each .cpp that needs the layouts includes the record header itself. Tests should pin down that new versus update documents still pass the right doc type, and that a document with neither segments nor fields still yields null from makeBoundaryInfo.